The Xvfb helper in our test support starts and stops the X server with its own fork, exec, pipe and waitpid code, although the tests already have a shared child-process facility. Because of this, a failed pipe goes unnoticed. A server that ignores SIGTERM can make the destructor wait forever. The server's own error text is thrown away, so when it fails to start we only see "Xvfb reported no display". Xvfb should run like every other child in the tests, with startup failures reported in the usual way and shutdown bounded in time. The screenshot helper should also be made lighter.

Right now `XvfbServer::Start` opens a pipe and forks. In the child it points fds 0–2 at /dev/null and runs `execlp("Xvfb", ...)` with `-displayfd` set to the pipe's write end. The parent then polls the read end one character at a time until it sees a newline. If that fails, it sets `m_error` itself. The destructor sends SIGTERM and calls `waitpid` with no limit. `Installed()` runs a shell command to search PATH. All of this repeats what `ChildProcess` in support/child.h already does: start a child, gather its output, wait for some text with a timeout, and wait for exit with a limit. The hand-written version also loses the server's stderr, which is the one clue we have when Xvfb refuses to start.

My plan is to keep a `ChildProcess` member and pass `-displayfd 1`. That way the display number arrives on the child's stdout, which `ChildProcess` already collects. Stdin becomes `ChildInput::Null`. Start then comes down to starting the child and calling `WaitForOutput("\n", timeoutMs)`, after which the display is ":" plus `Output()` up to the first newline. `Error()` forwards to `m_server.Error()`, so a failed start reports what the facility recorded, probably including the server's complaint. The destructor waits only if `Signal(SIGTERM)` succeeds, so a server that never started is left alone, and it waits at most 15000 ms. I keep SIGTERM rather than a harder kill, because it lets the server remove its lock file and socket. That comment belongs next to the destructor declaration in the header.

I am giving the binary an absolute path, /usr/bin/Xvfb, instead of searching PATH, and `Installed()` has to check that same path with `access(..., X_OK)`. If the two differed, a test could decide Xvfb is there and then fail to start it. With this, `Installed()` no longer needs a shell, and the copy and delete declarations in the class can go, since the `ChildProcess` member decides whether the class can be copied. The no-key-repeat flags stay as they are (`-r -ardelay 60000`), along with `-nolisten tcp -noreset`.

For `XScreenshot`, `Take` currently decodes the whole xwd dump into a vector of 0x00RRGGBB values, even though the tests only sample a few points. I will keep the raw `m_data` instead, along with the header fields it needs: width, height, bytes per line, bytes per pixel, pixel start and byte order. `At` then decodes one pixel when asked and masks it to 24 bits. When the layout is wrong, `Take` still sets the error text and now sets width and height to zero. That makes `At` return 0 everywhere and `Take` return false through `m_width > 0`. Out-of-range coordinates still return 0, because the loop does not run for them. The header's member types change to match.

`XRequestClose` currently ignores the result of `dlclose`. I will count it as part of success, so a failed unload shows up as a false return.

Tests should check several things. `Start` gives a `Display()` of the form ":N". A missing or failing server gives false with a non-empty `Error()`. Destroying a started server ends the process within the limit and leaves no lock file behind. A screenshot of a window with a known colour reads back 0x00RRGGBB at points inside it, and 0 outside the screen. The existing GUI tests that use `XvfbServer` probably need no change beyond relying on `Installed()` to skip when the server is absent.